Two helpers in the fighter-AI code each nudge a fighter onto another square for a moment, ask a question, then put it back: one asks for the hit chance, the other asks whether the first step of the planned path lands beside the target. The save-and-restore code is copied in both, so a fix to one can easily miss the other. I want one shared way of asking "what if the fighter stood there", with the same answers as today and the fighter always returned to its own square.

Today ChanceFrom saves the creature's squareX and squareY, writes the new square, calls HitChancePercent and restores the old square. AdjacentAfterFirstStep repeats the same steps by hand around AreAdjacent, so it needs a non-const reference to the creature record. The two questions return different types, an int32_t chance and a bool. A plain function pointer or a fixed return type would force a cast or a second copy, so I'll write a small template that takes the fighter, the square and a callable, does the placing and restoring once, and returns whatever the callable gives, with its type deduced. ChanceFrom becomes a one-line call with a lambda, and so does the tail of AdjacentAfterFirstStep.

Once the temporary placement moves into the helper, AdjacentAfterFirstStep only reads the record, so its reference can be const. Its early returns stay before any placement: the slot bounds check, the CurrentMap.Inside check and the blocked-diagonal check. The diagonal check still reads the real squareX and squareY, which is the behaviour I want. The helper restores the square after the question returns. It does not try to cover a question that throws, and both of today's questions are plain calls. A test should pin down that ChanceFrom and AdjacentAfterFirstStep give the same results as before, and that the fighter's squareX and squareY are unchanged after each call.